Opening a logger's settings dialog freezes while the programme-type and region lists are queried, and the station-select dialog queries the same two lists again for every logger. The lists should be read once and shared, and settings should open without waiting on the database.

In this dialog, the MSG_STARTUP branch of event() walks FLoggers and calls identity->Fill(*FQuery1) for each one. Each Fill sets SQL on the shared query and opens both station_types and station_regions, so with several loggers the same two lists are read again and again. StationIdentityEntry is changing so that Fill takes a plain StationChoices value instead of a query. The settings dialog will get that value from an asynchronous loader and show "loading" or "unavailable" in the meantime. That change is what stops settings from freezing.

Here I read the choices once with StationChoices::read(*FQuery1) and give the same value to every logger. I keep this call synchronous and do not reuse the loader, because this startup step already blocks and fills every logger before setting FTag = 2. Before, an error could leave the first few loggers filled and the rest empty. Now a database failure probably surfaces at the single read, before any logger is filled, so its handling still needs a look. A test should check two things: each logger ends up with identical type and region lists, and the lists are queried once instead of once per logger.